The continuation line of the tooltip text for the exclusion checkbox in the mask bar constructor is over-indented and does not line up with the string it continues. Tidy the indentation so the source reads cleanly, without changing behaviour or the displayed text.

In the MaskBar constructor, the hint for ExclusionChkBox is built from two adjacent string literals passed through tr() into SetHint. The second literal sits on a continuation line indented far past the opening quote of the first one. That is probably left over from an earlier layout or reformat. The compiler joins adjacent literals no matter how much whitespace lies between them, so the tooltip text is already correct. The only problem is readability and consistency with the rest of the file.

I will move the continuation so it aligns under the first literal, which is inside the tr( call. I won't reflow the text or merge it into one line. The literal content must stay byte-for-byte the same, including the existing wording "ファイ", because changing it would alter the translation lookup key. Since nothing functional changes, there is no behaviour for a test to pin down beyond the build still succeeding.